Two kinds of RVF input can leave the document in a state that does not survive writing and reading back. First, a text item whose text contains a CR, LF or U+2029 paragraph separator, whether 8-bit or Unicode, can break the line-oriented stream when written, so the reread fails or yields something different. Such line ends should instead be read and kept as '?'. Second, style records that arrive after items have been read must not replace the sheet those items already refer to. In both cases, whatever the editor reads must be writable and readable again unchanged.

RVF is line-oriented: each item has a header line followed by its data lines, and text items in text mode carry their characters directly on a line. If a text item's text holds a CR or LF, and probably a U+2029 in a Unicode item after conversion, writing it as is produces extra lines. The reader then takes them as records of their own, or the count in the header no longer matches. A document built in code, or read from a UTF-16 hex line holding 000D, can therefore produce a stream the reader refuses. The round trip has to hold for whatever the reader accepted.

I plan to treat line ends inside text as characters that cannot be stored and turn them into '?'. Escaping them in the writer would need a format change that other readers would not understand. Mapping them at the point where text enters and leaves the stream keeps the format as it is. The 8-bit case with '\r' and '\n', the Unicode case with U+2029, and the case of a UTF-16 line read into an 8-bit style all need covering. For the last one, the hex line "41000D004200" under style 0 should give "A?B". The writer has to make the same substitution, so that a second write of the reread copy is byte-identical to the first. Both RVFMainWindowOptions and TextMode need checking.

The second problem is a style record block ("-9 …") that comes after items. Right now it probably replaces the sheet's text styles. The item "x" in style 3 would then point past a sheet with a single style. I would rather ignore such late style records than renumber the items or reject the stream. The sheet keeps its 7 text styles and the item keeps s3. To build the style payload in the test I need the hex line helper and the text style stream writer from their headers.

The tests pin down the dump after reading ("[p0]\"a?b?c\" \"d?e\"s7u" and the A?B case), the identical second write, the unchanged style count, and the surviving item. I still need to check the writer and any other code paths that emit text, so that no other one writes raw line ends.